When a snapshot with measurement lines is saved as a JPEG, the thin one-pixel red lines do not stay red. They come out pink or washed-out, with green and blue near the middle of the range. The colour is the point of those lines, so a saved JPEG misrepresents what the user measured. Saved JPEGs should keep a one-pixel coloured line close to its real colour, whichever row or column it falls on. There should also be a test that fails if this regresses.

Today WriteImageFile hands a JPEG to JpegWriter with the quality, the size, the BMP pixel rows, the reason pointer and kImageFileJpegChroma. With JpegChroma::Subsampled, the writer uses the library's default chroma handling, which halves colour resolution both ways. A one-pixel red line has its colour averaged with the white beside it. Green and blue rise toward 128 and the line turns pink. Raising the quality would not fix this, because the colour detail is thrown away before quantisation.

The writer side has a chroma choice. It defaults to subsampled, so other callers keep small files, and WriteImageFile passes the image-file setting, kImageFileJpegChroma, which should be Full. My part here is the test that pins this down. The lines are placed on odd coordinates, row 21 and column 37 in a 64×48 white RGB32 image, because subsampling pairs pixels and an odd line shows the blending worst. I write the image with WriteImageFile to a .jpg, read it back with LoadImageFile, and check that it loaded. Then I compare every pixel channel by channel and require the worst difference to be under 48. That allows normal JPEG noise but not the roughly 128 shift that pink means.

I also check one line pixel directly, at (10, 21). Its red should stay above 220 and its green and blue below 48, so the failure reads as "the line went pink" and not just as a large number. The test needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.